When an import or export run ends with some items failed, the progress sheet only says "N of M failed" and still shows the last item's path. Users can't tell which files failed or why. The sheet should list each failed item with its reason until it is closed.

Today the ProgressSheet header declares the message labels, the counter, the success mark, the bar and the close button. runFinishedWithFailures sets the failure count, the success flag and the summary message but never touches the sub-message, so the sub-message keeps naming whatever item was processed last. That is misleading, and it tells the user nothing they can act on. The fix is to carry a list of "name — reason" strings as a delegate property. The sheet then shows it in a small list widget that stays hidden while the list is empty. I'll also clear the sub-message when the run finishes and reset the list in beginSheetRun.

In the header I need a forward declaration of QListWidget, a failed_ member, and a failedList() accessor so tests can inspect it. refresh() should rebuild the rows only when the texts change. When visibility flips it should call adjustSize(), because the sheet grows downward. The import and export tests now expect an empty sub-message at the end, so they need updating.